The whole-run test that drives a first start through to quit has collected clutter. It records the right-hand tab titles at quit, which no check uses. It carries its own prefix-matching helper even though the standard string type already offers one. Its version-pane check is spread over two assertions, and one line is wrapped awkwardly. Please tidy this test so it says only what it checks, with the same coverage: warnings, welcome message, new games, counts pane, named buttons, version pane and saved headers. Clearer tests are easier to trust when they fail.

Right now the scripted user in this test, once it sees the MainWindow and starts quitting, loops over every tab in rightTabs() and appends each tabText to rightTabsAtStart. It also captures currentRightTab, the counts and version panes, and the class and object names of every QAbstractButton that has no accessible name. As far as I can tell nothing in the test reads rightTabsAtStart; only currentRightTab is compared. That makes the loop dead weight, and it invites a reader to hunt for an assertion that does not exist. Before I drop the member and the loop, I still need to confirm that no other test refers to it.

The file-local StartsWith helper wraps std::string::compare so that the first and fourth messages can be checked against the warning texts for settings.qvx and mamefld.qvx. std::string::starts_with does exactly this, so I call it directly on user.messages[0] and user.messages[3] and delete the helper. That only builds under C++20, so I need to check that the project already compiles test code at that standard. Keeping the helper would be the fallback if it does not, but it is not the cleaner choice.

On the version pane, the test expects a text that begins with "Mame " and is longer than five characters. I am folding these into a single EXPECT_TRUE with &&. What I give up is that a failure no longer says which half failed. But the two conditions together mean one thing, a version string after the prefix, so a single check reads more honestly. The unnamedButtons line needs only a re-wrap, with no change in meaning, and the .join(", ") failure message stays as it is.

This is test-only work, so nothing in the product changes. A related test file is being tidied in the same spirit: the dialog's caption, label and tooltip checks move into the directory-typing test. What has to stay pinned down is unchanged. The two warnings come first and fourth, the welcome comes last, and there are at least five messages. The three new games, the counts pane text and the empty unnamed-button list must still hold. So must the version-pane prefix and length, and the GAMES_COUNT and MAME_DIR header values written at quit. I expect the test to pass exactly as before.